On the settings page, the audio-language box next to "Tracks in these languages:" comes pre-filled with "eng, fra" even while it is disabled. That sample looks like a value the user already chose, and it may be kept as real data. The codes should come from the user. The box should only show the sample as a hint until that choice is picked, then give it as a starting point to edit.

Right now edtAudioLanguages is built with the literal text "eng, fra". It starts disabled, and the currentIndexChanged handler on cmbAudioTracks only enables it when index 2 is picked. So the sample sits in the field as real text whatever the user picks. Anything that reads the field's text gets "eng, fra" even though the user never typed it, and the greyed box shows it as if it were a saved setting. What is wrong is that the hint and the value are one and the same.

I'll make the field start empty and show "eng, fra" as placeholder text, so it reads as an example. That alone would leave a user who picks the language option with a blank box, so in the same handler I fill in the example when index 2 becomes current and the text is empty. Keeping the string in one local, captured by the lambda, stops the placeholder and the seed from drifting apart. Because of the empty check, codes the user typed, or codes loaded from saved settings, are never overwritten. Leaving index 2 and coming back keeps what is there. Settings loading probably sets the combo index and the text in some order; I still need to check that order, since setting the index first would seed the example before the saved text replaces it, which is harmless. A test should pin down three things: the text starts empty with the placeholder, selecting index 2 seeds the example, and existing text survives switching the choice.